When active mode fails and the client falls back to passive mode, the transfer's "Retrieving" or "Uploading" status gives no sign of it. The notice about the retry is gone once the transfer starts. Users should be able to see from the transfer status that passive mode is in use because active mode failed.

Right now OnClientStatus maps FtpStatus::RetryingPassive to the "Active mode failed; retrying in passive mode" text, and that is all it does. TransferLoop then sends either Retrieving or Uploading to the observer, so the fallback fact is lost in the status that stays up for the whole transfer. My plan is to have the engine record that the retry happened, using a boolean member that is set in the RetryingPassive case. TransferLoop then adds a short note after the base status text. I'm making the note a new FtpText entry, " (passive mode: active mode failed)", resolved through FtpString, so it sits with the other strings and is not built inline.

One open question is reuse: the flag starts as false, and I still need to check whether an engine instance serves more than one transfer. If it does, the flag should be reset when a new request begins. A test should push a RetryingPassive status before the transfer and then check that the observer gets the base text with the note after it. It should also confirm that the note is missing when no retry happened, for both download and upload.